Projects whose particle builder trees contain picture or blank drawing nodes cannot be loaded today, because the tree readers do not know those node class names. Such trees should read, build, step, draw and save like the root, emitter and track nodes already do.

Today the tree reader registration covers ZQI_PtclSysNode_Root, ZQI_PtclSysNode_Emitter and ZQI_PtclSysNode_Track, each paired with ZQI_IOF_Item and looked up by its class name. An archive that names a picture or blank node has nothing to construct, so the tree fails to read. The node types live in their own header, particles/trees/picture_node.h, which this registration file has to include. I register them with the same RegisterReader call and the same base, so lookup by name works exactly as it does for the other nodes, rather than adding a separate path just for drawing nodes. The registered names have to match the class names exactly.

Supporting pieces elsewhere probably cover what the nodes need: texture-source writing so saved records read back, a current-frame lookup, and quad preparation on the draw item. The builder-tree fuzzer now records through a DS_2D_Light compositor, counts DrawQuadWithEffect calls, and sets a render context with a 64 by 48 picture, since pictures take stage-1 coordinates from it. Tests should pin down that hostile bytes read as these nodes either end in DS_Error or build, draw, restart and save cleanly.